The skin generator's entry point writes only the main window's images. The monitor, slider, clock, voltage and GPU-info images and the skin preview that the settings offer never get produced, so a run leaves the skin folder incomplete. The preview is also meant to be drawn from main-window files read back out of the folder. I want one run to write the whole skin, including the preview. The preview should show the main window as it first appears, with its background and every control in its idle look, built straight from what the generator draws rather than from files on disk.

Today `WriteMainWindowSkin` saves `main.png` and then each control image by name: the eye strip, the close, minimise and settings buttons, the clock-lock check button and three bottom buttons. It then builds a gradient bar image and saves it twice, as `main_probarleft.png` and `main_probargight.png`. The function knows each control's image but not where it sits. `kEye` is a rectangle, but `kBottomButton` exists only as a size, and the title-bar buttons have no rectangle at all. According to the header comment, the skin preview is drawn from those saved files.

To draw the main window as it first shows, I need every control's image together with the rectangle the window gives it. The tempting route is to keep reading the written files back and paste them at positions written a second time inside the preview code. That puts the layout in two places that can drift apart, and it makes the preview depend on every earlier save having worked. Instead I describe each control once, by file name, rectangle and image. Saving loops over that description, and a composing function draws each image onto `DrawBackground()` at its rectangle's top-left. Both uses then share one list, so the file names and the on-screen layout cannot disagree. The rectangles I write are 30-by-30 squares at x 420, 390 and 360 on y 2 for close, minimise and settings. The bottom buttons sit at (33, 357), (249, 357), (33, 395) and (249, 395), each with size `kBottomButton`. I keep the list in the window's creation order so later controls draw over earlier ones the way the window stacks them.

Several of these images are strips, like the eye's 13 frames and the check button. The idle look is the first frame, so the composer copies only a source rectangle of the control's size from the image origin. This assumes every strip begins with its idle frame at (0, 0) and that its frame size equals the control rectangle. I should confirm that for `MakeEyeStrip` and `MakeCheckButton` rather than take it on faith.

The bar images stay out of the list. The bars draw only their fill, so the files are written solely because the window asks for them by name, and I move their drawing into a small helper. Whether the bars should show anything in the idle picture still needs a look at how they start. Names like `main_custmize.png` and `main_probargight.png` are unclear, but the window loads exactly those names, so they must not change. In the helpers, the painter now ends when its scope does instead of through an explicit `end()`. It is worth checking that the returned images come out fully painted.

Outside this file, the header declares the composer and pulls in `QImage` and `QString`, and `main` now calls every skin writer, with `WriteSkinPreview` last before `WriteUpdaterFrames`. The preview implementation itself still has to be switched to use the composed picture. I also need to check that the other writers don't depend on files the main window used to leave behind in some particular order.

A test should check several things. The set of file names written for the main window must stay as before, and both bar files must hold identical pixels. The composed picture must have the background's size, and inside each control rectangle its pixels must match that control's first frame. The program's exit status must still reflect a failed save or failed updater frames.